When a channel's PC folder row is given the path of an existing file, Apply either treats it as a missing folder or says nothing fitting. The user should get a message that the path is a file, not a folder, and that case must not be listed as a missing folder. Separately, while a headset is connected, a fault such as a wrong password must not disturb the tray tooltip: it shows connection state only, so a refused password should appear in the event list while the tooltip keeps saying the headset is connected.

The Apply test today covers three cases. A row set to a folder that does not exist is stored as typed, and a FolderMissing line naming its channel appears in the events and in the second status field. A row pointing at the executable's own folder raises nothing. There is no case for a path that exists but is a regular file. The product code has to tell that case apart, and I want the test to hold it there.

I extend the same test rather than adding a new one, because the setup is the same: the folder fixture, the shown rows and the Apply control. I write a small file named "a file.mp4" in the fixture folder and put its stored path in row 5, which is channel 6 since the messages count from one. After Apply, the missing folder on channel 5 must still produce its FolderMissing event. Channel 6 must produce FolderIsFile, formatted with 6 and the file path, and must not produce a FolderMissing line. That last check matters most: a naive existence test that only asks whether the path is a folder would call a file "missing", which is the confusion I want gone.

The status field shows only one message. With two problems raised, I now wait for it to equal the FolderIsFile text and keep the FolderMissing text as an event check. Probably the status shows the last problem reported, with rows handled in order. I should confirm that in the model before I rely on it, or the tickUntil will wait until it times out. The checks that channel 4 and an empty channel 2 raise nothing stay as they are.

The second part is about the tooltip. In the headset test the tooltip reads "TamvikVR Server - 接続中 127.0.0.1" once the client connects. I send #CMD_PASSWORD with a wrong password, wait for the "パスワードが一致しません" event, and then require the tooltip to be unchanged. A fault goes into the event list, not into the connection state. If the model builds the tooltip from whatever status arrived last, this check catches it. The rest of the visit, from GET_CHANNEL through the hotkey disconnect, follows as before, so the fault must not leave the connection in a bad state either. I also update the comment above the test to name the fault.

Other parts of the platform layer are getting a hook that reports which folder the atomic writer flushes. This test file does not use it, so there is nothing to wire up here. If a settings write test wants to check that the ini folder is flushed, that is probably a separate test.